The simulator's statistics CSV (written with --stats) records each player's position, health, energy, futures and controls every cycle, but says nothing about the goals the players pursue. Anyone analysing a run has no way to see how well each goal is being met over time or how players differ on them. I'd like the CSV to carry one column per goal, each holding that player's current value of the goal, and left empty for a player that doesn't have that goal. The columns must stay fixed for the whole run so the file remains a well-formed table.

Today OpenOutputs writes a fixed header ending at "controls", and WriteStats emits one row per player with the cycle, player index, kind, pose, health, energy, the pass count, future count, grid size and the free parameters separated by spaces. There are no goal values anywhere in the file, so the goals, which are the thing that drives each player's choices, are invisible in offline analysis.

A CSV needs a header that is decided once, but goals differ between players. A kart and a rocket may carry different sets, and one selected player may hold an extra team goal. So I need a shared column set. I'll fix it when the stats file is opened, by walking every player in Track.Players and collecting each goal key in order of first appearance, with duplicates skipped. I'll store it in a GoalColumns member. Each row then writes one cell per column: the player's value if it has a reading under that key, and empty otherwise. Reading the goals goes through ForEachGoalReading and GoalKey from bench/player_reading.h, which the window's plot history probably also uses. That keeps the naming the same between the plots dock and the CSV. Prefixing the header cells with "goal:" keeps them apart from the existing columns.

I could also grow the column set as new goals appear, or write one row per goal in long form. Growing columns would break the header after the first line. Long form would change the shape of a file that existing consumers already read. Fixing the columns at the start is simpler. The cost is that a goal that first shows up mid-run, such as on a player added later, gets no column. I accept that and say so in a comment.

Goal names are free text, for example "Stole energy from others", so a name could contain a comma or a quote. The header cells therefore go through a small CsvCell helper. It quotes a cell that holds a comma, a quote or a line break, and doubles any inner quotes. Values are plain doubles streamed from the ostringstream, so they need no quoting. Per row, I collect the player's readings into a reused vector of key/value pairs and do a linear search per column. The counts are tiny, so a map isn't worth it. If a player somehow has two readings with the same key, the first one wins. The empty cell for a missing goal still emits its comma, so every row has as many cells as the header. I also need <algorithm> for std::find.

The fingerprint test hashes the stats output, so the expected fingerprints for the circle, start and asteroids runs change and need updating.

A new test should run with one kart, one rocket and the burnout goal. It should check that the header's tail after the twelve fixed columns lists the goals in first-appearance order, and that every row has exactly the header's cell count. It should check that the Health goal cell equals health divided by 10. It should also check that only the selected rocket, player 3, has a non-empty "Stole energy from others" cell. That covers both the filled and the empty-cell paths, across 2 cycles times 3 players.